The word-index search benchmark compares its timings against a plain case-insensitive substring scan, but that scan calls std::tolower on every byte. The library call makes the scan look slower than a reasonable hand-written one would be, so the reported "index-only" and final "ratio" figures flatter the index. The baseline should be a fair, efficient scan that finds the same matches. The figures against the current per-byte scan should still be printed under their own names, so they stay comparable with earlier runs. The final "ratio:" line must remain last.

Today the benchmark times three things. BM_SearchDetails is the word-index search with details, BM_SearchIndexOnly is the same search without details, and BM_Scan is a case-insensitive substring scan with word-boundary checks over the texts already held in memory. The header says only that the scan is case-insensitive with boundary checks, over texts already unpacked in memory. main prints "index-only" as BM_SearchIndexOnly over BM_Scan, then ends with bench_print_ratio of BM_SearchDetails over BM_Scan. Before any timing, ready() checks that every search and the scan find kIcons / kEvery hits.

The problem is the baseline, not the search. A per-byte tolower call costs more than the comparison it guards, so the scan's time is inflated and both ratios look better than they should. Anyone writing such a scan for real would fold through a lookup table. A fair comparison needs that version.

I'll add a second scan next to the old one instead of changing it. It builds two 256-entry tables once, in a function-local static: a fold table filled from std::tolower, and a word-byte table filled from is_word_byte. Because the fold table comes from the same std::tolower, the new scan folds exactly as the old one does. The main loop stays the same shape. It tries every start position where at + needle.size() <= text.size(), advances n while the folded byte equals the needle byte, and counts a hit only when the whole needle matched. The byte before must be absent (at == 0) or not a word byte, and the byte after must be past the end or not a word byte. I read the text through uint8_t pointers so bytes above 127 index the tables without going negative. The comparison folds only the text side, so the needle is probably expected to be lower case already, as the old scan presumably expects too.

I considered lowering every text once before timing, or using memchr or strstr. Lowering ahead of time moves real work out of the timed region, which is as unfair in the other direction. A library substring search would not handle case folding or word boundaries by itself. The table version keeps the same work inside the timing and just removes the call overhead.

The static tables are built on the scan's first call. ready() makes that call before anything is timed, so the one-off setup never lands in a measurement. The old BM_Scan stays registered. main then reports four figures: details over the tolower scan as "against the tolower scan", index-only over the tolower scan as "index-only against the tolower scan", index-only over the new scan as "index-only", and finally bench_print_ratio of details over the new scan, so "ratio:" is still the last line. The header comment has to describe both scans and name the new lines.

As for verification, ready() should also require the folded scan to return the expected count. If the table scan ever disagrees with the search about matches or boundaries, the benchmark then refuses to run instead of reporting a ratio between scans that do different work.